After one of the store's background jobs writes (a downloaded exercise stored, a lesson inserted), the first type-ahead search costs far more than the next one, because the search ends up reading every exercise row on the window's thread. The sign-in count of uploadable items also stalls the window for a learner whose lessons hold very many exercises. Background inserts report only an id, so when one fails the cause is lost. The wanted outcome: searches stay as fast after jobs as before them, sign-in never leaves the window silent, and a failed background write says why it failed.

Today the store keeps the exercise rows a term search answers from, reading them in the background after sign-in while exerciseRowsLoading is true. Once a background job has written, the kept rows are dropped and the whole set is read again. A search that arrives before that read is done falls back to reading every row itself on the window's thread, so the first type-ahead after a download or a lesson costs a full read. I want the kept rows to follow each write instead. writeInBackground will take whether the job changes rows at all and which exercise ids it touches. Only the rows of those exercises, plus any the job adds, are read again in the background, with exerciseRowsLoading raised meanwhile so a search waits for that small read and never reads everything.

Refreshing only the touched rows is better than the current "read again" approach because that re-read costs the same as the original load. Back-to-back jobs would also queue whole reads one after another. A job that changes no exercise rows should leave the kept rows alone. A removal names its ids up front. An insert only learns its new row's id while it runs, so writeInBackground has to pick up "the exercises it adds" from the job itself. That is probably the part to check most carefully when two jobs overlap with the initial load.

insertLesson and insertExercise return a bare QString id, and an empty string hides why the write failed. They should return a Written value carrying either the stored id or the cause of failure. The cause is noted on the job's own thread and cleared before each job runs, so an earlier failure is never reported for a later write. A small static helper, writtenAs, builds that value from the id. IDbBackground's declarations, the callers and the tests must follow. The test that compares a background-written lesson against a direct insert now reads the .id of the result.

uploadCount has a second window-thread cost. When the exercise count is known, it still runs the lessons' uploadable count on mDatabase, and that can read every member of a large lesson. I will keep the lesson counts per user in mLessonCounts, each stamped with the UploadCounter marks it was made under. A count is used only while the marks still match, and otherwise the lesson count, and the exercise count when it is not known, are made on a connection of the job's own. close() must clear this cache along with the other kept state.

To check this, I will add a read-only property, exerciseWholeReads, that counts how often a search read every exercise row on the window's thread. The benchmark should run one job writing during the sign-in read and two writing back to back after it. It then checks that the first type-ahead after them is within 10 ms of the next one, and that a learner whose lesson holds up to 100,000 exercises signs in again without the window going silent for 100 ms.